Converting a time-out in seconds (a double) into a steady-clock wait or deadline is done by hand in several places, and each one does it differently. Some cap huge values, some clamp negatives, some do neither. Large or infinite inputs can overflow the clock arithmetic, and NaN or negative inputs behave inconsistently. Every conversion should accept any double and yield a sane, non-overflowing wait.

Today most callers build their own deadline from now() plus a duration_cast of a duration<double>. The stickport code caps at 1e9 and treats non-finite input as 1e9. The kitbag Wait::upTo clamps negatives with std::max but has no upper bound. The Python-facing waitUntil only rejects values below zero, so NaN slips past that check. The record writer uses ceil. sleepReleased hands the raw double straight to sleep_for. A value like 1e300 or infinity overflows the integer tick count once it is cast, and NaN gives undefined results. I want one helper in base/clock.h that turns seconds into a steady_clock duration, and a second that turns seconds into a deadline. Any value at or below zero, and NaN, becomes zero. Anything above a longest-wait constant saturates to that constant. One bound is easier to reason about than scattered 1e9 caps. In waitUntil I invert the check to !(seconds >= 0) so NaN is rejected too. The stickport deadline keeps its existing meaning that infinity waits the longest.

The test needs to pin these behaviours down. The longest wait round-trips exactly to the constant. 1e10, 1e300 and +inf all give that longest wait. Zero, -1, -inf and NaN give zero. 0.25 s is exactly 250 ms. A deadline 1e10 seconds out still lies more than thirty years ahead, which shows saturation does not wrap around.